The room header window loses or mangles data in several quiet ways. A pointer whose text is typed back to exactly what was shown, or restored by backspace or undo, is written as the text reads and not as it was read. Music typed beyond the list, such as 123, or text that names nothing becomes "no music". Typed values with leading zeros can be refused. A save can overwrite a room that another program has changed since it was read. A failed load can leave the window half-updated. Cancelling Open says "No rom loaded" even when a ROM is open. Saves should write only what the user meant.

Today Form1 tracks edits per control in a few different ways. Each pointer text box has a ShownPointer whose `edited` flag flips on any Change event, so any keystroke counts as an edit, even one the user then undoes. Music uses `musicChosen_` and `loadedMusic_`, and any pick or typed text with no list match saves as FFFF. The byte lists go through `ByteToSave`, which accepts only `ListIndex()`, so text like "0a" or "007" that names a valid byte but matches no entry is probably refused. Load does all its showing inside the RunRomCommand callback, so a failure partway through leaves the controls half-updated. Save hands WriteRoomHeader the new record with nothing to compare against what is on disk, and it sets CurrentHeader before the write has succeeded.

The root cause is that "edited" is recorded as an event when it should be a state. I plan to define it as "the text differs from what the last load or save displayed". That covers retyping, backspace and undo alike. It also means a pointer cut to six characters, or shown as FFFFFFFF, is written back exactly as it was read unless the text really changes. Seven pointers, eight byte lists and music all share this show/compare/read/refuse cycle. Rather than adding a third mechanism to Form1, I'm moving it into a small HeaderField family in its own header_fields file: PointerField, ByteListField and MusicField. Each is declared once in DeclareFields together with its label and its RoomHeader field. Load then becomes a loop over `Show`, save a loop over `ValueToSave`, and the order of the declarations is the order of the refusals. This relies on RoomHeader offering generic Get/Set by field, and on the combo box offering NamedValue and a Numbering option. cboRoom should probably be marked Decimal so room numbers keep reading as decimal. I still need to check those against the other files.

Music follows new rules. Blank text means no music (FFFF). Any value up to FFFF that NamedValue parses is kept, so "123" saves as 0123 and "01ff" as 01FF. Text naming nothing is refused, no longer turned silently into FFFF. The byte lists refuse anything above FF. The refusal text is built in one place as label, quoted text, "is not …", and then "Nothing was saved."

Load first reads into a local RoomHeader and shows it only when the read succeeded. It then records the header in `lastSeen_` for that room. On save I pass `LastSeen(room)` to WriteRoomHeader with a message that the room changed on disk since this window read it and nothing was saved. This depends on WriteRoomHeader and RunRomCommand taking those arguments. Only after a successful write do I update CurrentHeader, `lastSeen_` and each field's `Saved`, so the next comparison is against what is now on disk. Opening a new file clears `lastSeen_`, since records from another ROM mean nothing there.

There are two smaller fixes in mnuOpen_Click. A cancel shows "No rom loaded" only when RomPath is empty. The load that follows an Open gets `isGameImage` as its tellAboutOddFiles argument, so a cut-short image of the game gets its note, while a non-image has already been told "Sorry invalid ROM."

The save tests should check several things. Music "123" must write 2301 and "01ff" FF01, while an empty box still writes FFFF. Leading zeros on tide and enemy sheets must be accepted. For an unfaithfully shown pointer, retyping, backspace-and-retype, and undo must all write the original bytes. Beyond those cases, tests should cover refusal when another writer changes the room between load and save, a failed load leaving the controls as they were, and cancelling Open with a ROM loaded producing no message.